The tree-port contract header used by the tests, like many sources across the project, does not follow the project's formatting rules. Its namespace brace sits on the same line, several statements run past the agreed line width, and elsewhere include blocks are out of alphabetical order. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the sources brought in line with the configured formatting style in one pass, with no change at all to behaviour or test outcomes, so future changes show only real edits.

This header holds the shared test helpers `Record`, `ChildLabels` and `CheckTreePortContract`, which exercise an `ITreePort` implementation. The code is correct, but its layout differs from what the formatter produces under the project style. The `namespace quenlark::test {` opener keeps its brace on the same line, while the style wants it on its own line. The `for` header in `ChildLabels` and several `tree.InsertItem(...)` calls, such as the ones creating `channel` and `list`, exceed the column limit. The same drift shows up in the other sources that change along with this one: unsorted includes, and long calls and conditions on a single line.

The cause is plain. These files do not match what the formatter produces under the current settings. Hand-editing only the worst lines would leave the tree half-consistent and invite the same churn again. So I run the formatter over every affected file and accept its output verbatim. Then a later formatter run is a no-op, and the style is enforced by the tool rather than by memory.

One spot needs a careful look: the adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e (3)"` in the `SetItemText` and `GetItemText` checks. They are deliberately two tokens, because a hex escape keeps consuming hex digits, so gluing "e" onto the escape sequence would change the bytes. The formatter breaks the pair onto two lines, aligned under the first literal. That is fine because concatenation still happens at compile time and the bytes are identical. I must not "tidy" these into a single literal by hand.

Beyond that, nothing semantic moves. Argument order, control flow and the `for` condition and increment stay exactly as they are; only line breaks and indentation change. Include reordering in the other files is probably harmless, since each header should be self-contained. Still, I build everything to confirm that no file quietly depended on include order.

For verification, the whole test suite must compile and pass unchanged. `CheckTreePortContract` is the helper that pins down the tree-port behaviour, and the `DescribeTree`-based tests must produce the same descriptions. These cover insertion at the end, at the start and after a sibling, both-way sibling navigation, parent lookup, placeholder items with null data and kind -1, UTF-8 text round-tripping, and image setting. A second formatter run producing no changes confirms the pass is complete.